The search driver has two near-identical routes through the two-halves parallel search: the plain one that just gathers matches, and the one that also hands matches to a caller part by part. They duplicate setup and threading logic and can drift apart. One path should serve both, with identical ordering and limit behaviour.

Today Collect builds the matcher, plan and request, then calls either CollectAll or CollectInTwoHalves. FindMatchesInParts repeats that same setup and picks between CollectAll plus take(0, matches_) or CollectAndTakeInTwoParts. So there are two copies of the setup and two two-thread implementations: CollectInTwoHalves with its own firstHalfFull flag and thread-creation fallback, and CollectAndTakeInTwoParts with firstFull. Any fix to stopping, the limit, or the thread-start failure path has to be made twice.

I'll give Collect an optional pointer to the PartTaker. When the catalogue doesn't split, it runs CollectAll and hands over part 0 if a taker was given. Otherwise it calls the one surviving two-part routine, renamed CollectInTwoParts, passing a static no-op taker when none was supplied. That way the routine needs no null checks on its hot path. FindMatchesInParts then just calls Collect and sets status_. Tests should pin down three things: matches_ equals a single in-order pass capped at the limit, with and without a taker; the taker sees each half's matches; and the unsplit case delivers exactly one part at 0.